When sending a log by e-mail fails, the console and the Qt logs menu each keep their own copy of the application-log line to write for every failure, and the copies are identical. The wording and the rule for which failures get logged should live in one place, so the front ends cannot drift apart.

Today `report_mail_failure` in the console and `LogsMenu::sendLogInEmail` in the Qt menu each carry a `logged` string per result in their own tables. A non-null entry goes through `write_kx7_app_log` with that front end's source name. Both tables use the same four texts for LOG_MAIL_NO_OPTIONS, NO_FILE, NO_MEMORY and UNREADABLE. Both use null for EMAIL_CONNECT_FAILED and EMAIL_SEND_FAILED, because the sending path logs those itself. I move that mapping into the log-mail core next to `send_log_email`, as a lookup that returns the line or nullptr, plus a writer that logs it under a caller-supplied source. The source stays a parameter because the console passes "KX7 console" and Qt passes the product name.

Each front end drops its `logged` column and calls the writer with the raw result. The printed text and the message-box fields stay as they are. A test should check every result against its line: the four core failures give their text. The two sending-path failures, success (0) and an unknown value such as -99 give nullptr and leave the app log empty. The logged line should appear as "source: text".